The test oracle that measures what deleting a path frees sums only the regular files' blocks. Folders' own blocks are ignored, so an empty folder counts as zero. The disk-space service now counts folder blocks too, so the oracle's expectations no longer match. It should count each path's folder and every folder below it. Tests also need a way to get just one entry's own blocks.

Today allocatedBytes runs find over the paths with -type f and prints the top-level path (%H) and the block count (%b). It sums blocks times 512 per starting path, so directories contribute nothing. An empty ~/.cargo therefore measures zero. That no longer matches a service that probably counts the folder entries it would remove. I'll widen the find predicate to \( -type f -o -type d \). The starting path itself is a directory and is included, so each total gains its own folder's blocks. Symlinks are still not followed and stay uncounted. The comment should say this is what removal releases, assuming the test trees hold no hard links, since the oracle does no per-inode dedup.

I also need a helper, ownBytes, that returns just one entry's blocks via find -maxdepth 0, and 0 if find prints nothing. The partial-walk test uses it, because the Documents folder's own blocks may or may not have reached the total depending on which thread walked it. The tests that use this oracle then need updating. Developer gains ~/.cargo's folder blocks. The exclusions test now expects a Developer category, because the empty ~/.cargo still has nonzero size.